Top-level windows with a sizing frame (WS_THICKFRAME) cannot be resized with the mouse. Pressing on an edge or corner of the frame and dragging does nothing, so the only way to change a window's size is from code. The map windows need this, and they keep their width a multiple of 16 by adjusting WM_WINDOWPOSCHANGING, so resizing has to respect whatever the window does to the proposed size. Dragging any edge or corner should resize the window from that side, with the usual minimum size. Windows without a sizing frame must stay fixed.

Today routeMouse handles two non-client drags on a top-level window. A press on HTCAPTION starts a move tracked through movingWindow and moveGrab. A press on HTCLOSE arms closeBoxWindow. Any other frame area falls through, so the thick border is just HTBORDER and a press there does nothing. Nothing splits the frame into edges and corners, and the header has none of the HTLEFT…HTBOTTOMRIGHT codes, so there is nothing to dispatch on yet.

I want to add the standard hit codes 10 to 17. I also want a helper that classifies a window-relative point on a thick frame. It returns HTBORDER for windows without WS_THICKFRAME or for iconic ones, so fixed frames keep their current behaviour. A corner reaches kCaptionHeight plus the frame width along each edge, which gives the user a usable grab area. The frame hit test probably needs to route through this helper, and I still need to check that. On a press in that range I record the window, the area, the grab point and the starting rect in new WindowSystem fields. resetWindowSystem has to clear sizingWindow alongside the other drag state.

On each move I rebuild the rect from the starting rect plus the total delta, not by adding small steps to the current rect. Step-by-step updates would pile up rounding from the window's own snapping. I clamp each moving edge against SM_CXMIN and SM_CYMIN. Then I apply the rect through SetWindowPos, not by writing the record directly, so WM_WINDOWPOSCHANGING gets to adjust cx the way the map windows expect. The drag ends on mouse-up, or when the window record is gone.

The test should use a class that trims cx to a multiple of 16 and drag three cases in turn. Dragging the bottom-right corner by (+40, +30) should give a rect of 100,100,452,330. Dragging the left edge by +40 should give a left of 140, with the snap taking width from the right, so the rect ends at 444. Dragging the top edge up 20 should give a top of 80. A second window with WS_CAPTION but no WS_THICKFRAME must keep its right edge at 800 after a drag from its corner.